The main window does not do its job yet. At startup the learned knowledge is never read from disk, and at exit it is never written back, so everything the bot is taught is lost between runs. The character never appears: the Characters button does nothing, and requests to animate or prepare the character are silently dropped. When the character server is not installed, the user is not told. I want the window to load knowledge at start and save it on close, and to drive the animated character. If the character server is missing, the user should be told where to get it.

Today `CBotDlg` only owns the conversation engine and its random source. `OnInitDialog` seeds `random_` from the clock and loads the engine's seed tables. `OnDestroy` only calls `Default()`. `OnCharacters`, `PlayAnimation` and `PrepareCharacter` have empty bodies. So the engine can ask for an animation and nothing happens, and the knowledge the user teaches lives only in memory. The pieces that do the real work, a knowledge file and an agent link over a COM agent server, need to be owned by the dialog and wired into these points.

I am adding three members after `engine_`: a `KnowledgeFile` built from `DefaultKnowledgePath()`, a `com::ComAgentServer`, and an `AgentLink` built from that server and `random_`. Declaration order matters here. The link holds a reference to the server and to the random source, so both must be declared before it. That way they are built first and destroyed last.

In `OnInitDialog` the order also matters. The seed comes first, because the character's placement draws from it. Then come the seed tables. Then I start the agent. If `AgentStatus()` is not `kReady`, I put the "Microsoft Agent was not found" text and the download address in the reply box. I use the reply box rather than a modal box, so startup is not blocked and the bot still works as plain text. The knowledge file is loaded only after that. Any message it raises then comes after the character has been asked to appear and greet. Passing `*this` lets it report through the host's `ShowMessage`.

On close I keep `Default()` first, then save the knowledge, then stop the agent. The save relies on `KnowledgeFile` writing nothing after a failed load, so a file that was only partly read is not overwritten. I should confirm that is how `SaveKnowledge` behaves. The three routing methods simply forward to `agent_`.

Tests should pin down these cases:
- With no agent server, the reply box gets the not-found text and the rest of startup goes on.
- A failed load leaves the file on disk unchanged after close.
- Taught knowledge survives a restart.
- The Characters button and the engine's animation requests reach the link.